The worker-lifetime test for stopping a training chain mid-way only checks that at least one step ran. It would still pass if the chain kept going after the worker's destructor returned, or if several more steps ran past the stop. The test should pin down that destruction halts the chain promptly and for good.

Right now StoppingMidChainJoinsCleanly starts a four-step training job on an MqKohonenThread. It waits for the completion handler to fulfil the first-step promise, lets the worker go out of scope, and then asserts only that steps is at least 1. The comment says the destructor ends the chain after the step in progress, but nothing checks that. A destructor that let the remaining steps finish, or left work running after it returned, would pass just as well.

I'll take a snapshot of steps inside the scope, right after the first-step future is ready, and a second snapshot after the destructor returns. At most one more step may complete, namely the one in progress, so the after value should be at most before plus one. To catch work that outlives the worker, I'll sleep briefly and check that the count hasn't moved. That needs the thread header. The sleep can't prove a negative, but 50 ms is long enough to catch a runaway chain without slowing the suite much.